The shared test machine that the uninstaller's tests and the smart scan's tests use only covers a few ways software comes to be installed: a ".app" bundle, a hand-kept AppImage, and a Debian package. Today neither search is checked against the other for folders kept by a Flatpak (user, system or extra installation, with flatpak itself missing), by a data service whose client was removed, or by what pip, pipx, npm, cargo or Go installed. Both searches need to agree on all of these. Otherwise a user could be offered live settings as orphaned leftovers.

Right now `InstalledClaimsMachine` puts down a frozen bundle's config, a Tidewave AppImage whose launcher still names version 1.0, and a `tidepool` package whose desktop part was removed according to dpkg.log. `claimed()` lists four folders and `gone()` lists two. It sets `tools.flatpakList` to an empty string and `dpkgStates` to a single `ii` line. Both the uninstaller's claim tests and the smart scan's orphan test read this machine, so whatever it covers is the whole shared contract. At the moment it exercises nothing beyond desktop launchers, bundles, AppImages and dpkg.

I want the machine to reach every channel the claim logic is meant to consult. For Flatpak, I deploy apps the way flatpak itself lays them out: `app/<id>/<arch>/<branch>/<commit>`, with an `active` symlink pointing at the commit and `current` pointing at the branch. I put one each in the system installation under var/lib/flatpak, in the user's .local/share/flatpak, and in an extra installation declared through etc/flatpak/installations.d. A small `deployFlatpak` helper keeps those three calls short. I set `flatpakList` to a null QString rather than an empty one, so the test stands for "flatpak is not there" instead of "flatpak listed nothing". That forces the claims to come from the installations' folders. An `org.example.Gone` folder with no deployment under it covers the uninstalled-without-data case. Its `.var/app` sandbox belongs in `gone()`.

For the data service I add `rc quillmail` and `ii quillmail-server` to the dpkg states. The client was removed but not purged, and the server package is still installed, so `.local/share/quillmail` should count as claimed because "quillmail" followed by "-" matches the server's name. For pip, pipx, npm, cargo and Go, writing each record tree inline through `lay` would be long and hard to read. Copying a recorded fixture tree from `tests/tools/uninstaller/fixtures/channels` keeps the records realistic and editable as files. `copyFixtureTree` walks that tree, hidden files included, and mirrors it under the machine's root. The paths it relies on, such as site-packages, .npmrc, .cargo/.crates.toml and go/bin, are what the companion test breaks, so the fixture has to contain them. ripgrep and hugo also get `remove` lines in dpkg.log. Their config folders must still be claimed, probably by the cargo and Go records. That checks that a removed Debian package of the same name does not overrule a live install from another channel.

A few edge cases need care. `copyFixtureTree` uses `source.mid(from.size())`, so the relative path keeps its leading slash and joins cleanly onto root. The extra installation's conf file has to embed the absolute root path at runtime, which is why I build it in code rather than recording it. Reverse-DNS names like `io.datasette.llm` and `dev.example.wrangle` check that pipx- and npm-style identifiers are matched beyond plain names.

Beyond this header, the claims code has to read Flatpak installations and user package records, which is where `FlatpakInstallations.h` and `UserPackages.h` come in. The engine has to hold back leftovers that another installed app claims. The claim tests also get a case where each channel's records exist but cannot be read. In that case nothing the channel could have claimed should be offered, and the note should name the channel and the place.

The tests should pin down that every path in `claimed()` is absent from both the uninstaller's leftovers and the smart scan's App Leftovers card, and that every path in `gone()` is present in both. When a single channel is made unreadable, only the paths no such channel could claim should still be offered.